The PostScript lexer hands out a very large number of small tokens, and producing each one costs more than it should. Every token is built by a reader, returned by value, wrapped with its position and moved again. Even an integer or a keyword pays for the general-purpose variant's move and destruction, plus a call into the out-of-line destructor meant for deeply nested arrays and dictionaries. The goal is cheaper token creation, moving and destruction on this hot path, with no change to which tokens are produced or to their positions. Copies, destruction and comparison of deeply nested tokens must still not recurse. Callers should read payloads through the typed views, not the raw variant.

Today PSToken wraps a std::variant over int, real, bool, literal, keyword, string, array and dict. kind() is derived from the variant index, and value() exposes the variant so callers can std::get into it, which PDFParser::parse_object does for every scalar kind. Moves are defaulted, but the copy constructor, copy assignment and destructor are out of line. They walk nested tokens with a work list (copy_from, release_nested) so deep nesting is bounded by memory rather than stack. On the lexer side, next_token dispatches on the first byte, and each read_* function returns a fresh PSToken that becomes a PositionedToken and then an optional.

The cost comes from how these pieces combine. A scalar token passes through several moves, each going through variant machinery. Each intermediate then hits an out-of-line destructor whose only real job concerns containers. The nesting-safe teardown is needed only for Array and Dict, yet every token pays for it.

I'll replace the variant with an explicit TokenKind tag and a union payload. Moves and destruction can then be inline switches: scalars are a plain store, strings, literals and keywords use their own move or destructor, and only Array and Dict reach an out-of-line destroy_container that keeps the work-list walk. Keeping the variant with an inlined scalar fast path would still leave the moves through the optional and the pair. So I'll also have the lexer build the token in place. read_token creates one named optional<PositionedToken> and passes its PSToken to each read_* as an out parameter. The readers fill it through private setters, with PSBaseParser as a friend. set_literal and set_string return a reference to the string to fill, which is why PSLiteral names PSToken a friend.

The setters and moves need care around the tag. Each setter destroys the old payload before placement-new. set_keyword(string_view) calls Keyword::from_bytes, which may throw, so it first resets kind_ to Int; the destructor then never sees a Keyword tag over a payload that was never built. The copy constructor starts as Int 0 before copy_from for the same reason. A moved-from token keeps its kind with a moved-from payload, which is still destructible. Move assignment must handle self-assignment, and copy assignment must not destroy *this before copying from a token that may sit inside it. The unknown keywords ">" and ")" must come out as before, and bool must still not swallow const char*.

Several other places have to change with it. value() and the Value alias go away, so PDFParser switches to the if_* views. Because it moves string bytes out, I need a non-const if_string, and I'll add if_psliteral for callers that want the literal object. <variant> is replaced by <new> for placement new. The readers' declarations change to take PSToken&, and next_token hands off to read_token after skipping white space. Anything else that reaches into value() probably still needs a look. Equality needs a scalar_equal helper, and the work-list copy needs copy_shallow, which copies an array or dict as an empty container and fills it from the list.

Tests should pin down a round trip through every constructor and its if_* view, including nullptr for the wrong kind. They should check copy and move in both directions, self-assignment, and a moved-from token that is destroyed or reassigned. Very deep nested arrays must copy, compare and destroy without overflowing the stack. Equality should keep NaN unequal and treat dicts as order-independent. The lexer should yield identical tokens and positions for the delimiters, both dict brackets, signed and leading-dot numbers, names and both string forms.